Two expected-value entries in the question-value tests (one in unreadable_numbers, one in join_written_numbers) run past the line length the rest of the file keeps to. That makes the file fail or fight the formatter whenever it is touched. They should be wrapped like their neighbours, and each case should still check exactly the same input and expected string as before.

The unreadable_numbers case lists each unreadable token with its span, joined by " | ". It already spans two adjacent string literals, but the first of them runs long. In join_written_numbers, the case with invisible characters puts the input and the expected output on one line, which is also too long. This is probably over the project's formatting limit. Nothing about what the reader does is wrong here; only the layout is. I want to fix it without adding a format-off region or shortening the test data, because every token and span in these cases is part of what they check.

C++ joins adjacent string literals, so I can break the long literal at a " | " boundary. I will move "$45[27-28] | " onto its own line, keeping its trailing separator so the joined text is byte-for-byte the same. For the other case, I will put the expected string on its own line after the input. I must not split inside a \u200B or \u202E escape, and I must not lose a space at a seam. No code outside this file needs to change. The existing assertions are the check: both cases should pass unchanged, which shows the concatenated strings match what they were.